The test that runs the imagine quiz on real content saves a screenshot only after the wrong animal is clicked. There is no capture of what the screen shows after the correct animal is picked. The right-answer feedback should be recorded too, so both outcomes can be reviewed visually.

Right now the test ImagineShowsTenAnimalsAndTheirCloseUp finds the index of quiz.ClueAnimal in quiz.ShownAnimal and asserts that it is present. It clicks the matching "Image" widget, then clicks a different image: "Image2" if the right one was first, otherwise "Image1". Only after that second click does it call SaveShot, under the name "TFM_FaSanSiwei_wrong". Whatever the screen shows in response to the correct click is never kept.

The fix is to call SaveShot once more, right after the correct click and before the wrong one, named "TFM_FaSanSiwei_right" to match the existing naming. It has to happen at that exact point, because the wrong click replaces the state I want to capture. Taking the shot at the end would miss it. The index arithmetic stays as it is, since the "Image" names are numbered from one. Any tooling that collects these screenshots should probably be checked to see whether it needs to know about the new name.